Two export complaints. The map snapshot and the movie share one save dialog, so after saving a movie the snapshot dialog suggests the movie's name. Accepting it can replace a file with one of another kind. The same goes for the share dialog when the format changes. Each export should suggest its own last name, with the right extension. Exports also finish silently: each should report the file's name and size in the status bar. The share, war page and comparison dialogs should ask before replacing a file. Finally, writing a movie's frames shows no progress and cannot be stopped. Stopping it should leave no partial movie and leave any earlier file intact.

Today `ExportController` keeps a single `saveDialog_` for both the map snapshot and the AVI movie. It calls `prepareSaveDialog` before each one to reset the filter and default suffix, but the remembered path stays. So whichever export ran last decides the name the other one offers. If I save war.avi and then ask for a snapshot, the dialog probably offers war.avi, with bmp as the only pattern. Accepting that writes a bitmap over a movie. The share dialog has a similar weakness when the user changes format between runs. It should offer the last name with the extension of the format chosen now.

The cleanest fix is to give the snapshot and the movie their own dialogs, `snapshotDialog_` and `movieDialog_`. I can prepare them once in the constructor instead of on every call, so each remembers only names of its own kind. `prepareShareDialog` already sets the filter and suffix for the chosen format. It needs to keep the base name but offer it with the current extension, so a Gif choice after an Mp4 share offers share.gif.

Overwrite confirmation is set per dialog. The two older dialogs keep replacing without asking. The share dialog, the war page dialog and the comparison picture dialog get `confirmOverwrite` set to true.

For the status bar, I want one place that turns a written path into "name を書き出しました (size)". A small helper used by every export keeps the wording identical, and the comparison save uses it too. The controller emits an `exported` signal carrying the text, and the window shows it. The status bar should only change on success; a failure still goes to `showError`.

The movie frames are the slow part. I'll show the progress window with its own frames label and an abort button while the frames are written. Aborting is the delicate case. The user chose to stop, so no message box should appear, and the later compression step must not run, so no codec is asked for. The chosen file must end up exactly as before: absent if it was new, unchanged if it held an earlier movie. That probably means writing to a temporary name beside the target and replacing the target only on success, and removing the temporary on abort. I still need to check how `AviWriter` and the compression step name their outputs. The map is also repainted record by record while the frames are written. After aborting, the caption must go back to the record the slider points at.

The tests should pin each of these down. One test saves a snapshot and a movie, then reopens both dialogs with an empty answer. It checks that each offers its own last path, that neither asks before overwriting, and that the status bar starts with the right file name after each export. It then shares as Mp4, switches to Gif and checks that share.gif is offered, and saves a war page with confirmation on. A second test opens 40 records so the frames take long enough to catch the progress window. A zero-delay timer finds the visible `progressWindow` and clicks `abortButton`. The test then asserts that progress was shown, no codec choice came up, no boxes appeared, the earlier movie's bytes are unchanged, the folder holds only the original files, and the caption is back to record 0.